Today the only way to make a piece glide and take another is to write the move into a game-plan file that gets read line by line. Other code, such as an interactive mode or a position set up from FEN, needs to start the same animated move directly from given squares, with the same picking of mover and captured piece.

ReadMove currently reads a line from the game plan, parses the start and stop squares, checks them with C3DObject::IsOnBoard, returns 0 if either is off the board, and then goes straight into the search over whitePieces and blackPieces. That search picks the mover and the piece to take: the last match wins, and a piece already shrinking is skipped. Everything after parsing is tied to the file, so no caller can start a move from squares it already has. I will split the function at that point. ReadMove keeps the parsing and the board check and hands the squares to a public StartMove, which runs the existing search. I choose this over copying the search loop, so the two paths cannot drift apart on the last-match or shrinking rules.

Because StartMove is now an entry point of its own, it first sets movingPiece and capturedPiece to nullptr, so a capture left over from an earlier call is not carried into this one. The header needs the declaration. Three other additions sit next to it: PieceModel and AddPiece, which let callers create pieces by FEN letter, and a showReadout flag. Tests should check that StartMove and a game-plan line with the same squares pick the same mover and target. They should also check that a square holding only a shrinking piece gives no target, and that an off-board line still returns 0 without calling StartMove.